Turning a .ztb source into a stand-alone game takes two steps today: compile it with ztc, then pack the image into an engine with a separate tool. I want ztc to do it in one step with a `--pack` option. It should optionally include a media folder, and it should use the zentropia engine next to ztc unless I name another engine.

The pack module already has collectMedia, which gathers the files under a folder into PayloadItems. It also has packGame, which writes the engine, a named image and the media to an output path and removes the partial file on failure. What is missing is one entry point that takes what ztc has after compiling: the source path, the image bytes, an optional media folder, an optional engine and the output. I am adding packCompiledGame here so that ztc's main only parses flags and reports the error string.

I will skip media when the folder string is empty, and I will return false as soon as collectMedia fails. When no engine is given, the default is "zentropia" in the directory of executablePath(). That function comes from platform/process.h, so I need to include that header. The image entry gets the source's filename with .img in place of its extension.

In ztc, the default output is the source name without .ztb. A test should pack a small program with and without media, run the resulting game with runIn, and compare the echo output.